Running `tressmoor --help` or `tressmoor -h` does not print any help today. The program ignores the argument and opens its window, and it cannot start at all without a display. Both options should print a short usage text and exit with status 0, without a display and without opening the window. The text should say what the program is, give each menu a line of its own, and list the companion tools (tressmoor-grow, tressmoor-render, tressmoor-convert) and the options, including --version. Every line should fit in 79 columns so it reads well in a terminal.

The program already answers `--version` on stdout without opening a window. Any other argument is ignored and the window opens, and the window test relies on that by passing `--help` as its ignored argument. So `--help` has to become a real answer, and that test needs another argument the program still ignores. I'll use `--geometry`, which keeps checking that an unknown argument still opens the window and closes cleanly when the window manager closes it. The help must work wherever it appears among the arguments, as in `--ignored --help`, just as `--version` does. It must also print and exit before anything opens a display, because a user may read help over a plain terminal.

The menu descriptions live today only in `kMenuTooltip` inside AppWindow, the menu bar's tooltip. If the help copies that text, the two will drift apart. I'd rather keep the menu lines in one place that both the tooltip (through `menuBarTooltip()`, set with `copy_tooltip` since it returns a string) and `programHelp()` build from. A separate unit test can then walk the real `kMenuItems` and check that the tooltip and the help both name each of the six top-level menus. While I'm in the tooltips, the view's tip should stop implying that a drag turns the scene from the start, since Rotate is off at start.

The program-level test should run the binary through popen with DISPLAY unset, for `--help`, `-h` and `--ignored --help`. For each it should check that the exit status is 0, that the output starts with "Usage: tressmoor", and that it mentions "hair and fur modeller". It should find every menu on its own indented line followed by two spaces, and each tool and `--version` on its own indented line. Finally, no line may exceed 79 characters.